The dead-weights test in the Nucleo suite checks input sizes 9, 24 and 40 only, and none of them is divided evenly by every vector lane width. A dimension with no leftover tail is never tested. The test should also cover an input size that all lane widths divide, so that whole-block-only paths get the same scrutiny for subnormal and zero weights.

DeadWeightsOfEveryMagnitude runs weights from signed zeros through subnormals up to normal magnitudes. It covers several input scales, rates including negative ones and ones above 1/2, output counts of 3 and 20, and both uniform and mixed weight sets per output. The dimensions are 9, 24 and 40. Each of these probably leaves a remainder for at least one lane width, so in every case some backend runs its scalar or masked tail. The case where every width divides the input exactly, and only full-vector iterations run, is never tested. A bug in handling subnormal d·d, or +0 following nonzero values, could hide there because the tail code happens to mask it.

My plan is to add 48 to the dimension loop rather than change the existing sizes. The current sizes still cover the sizes with a tail, and 48 adds the fully divisible case. I also want to extend the header comment to say the test now mixes divisible and non-divisible input sizes. Nothing else needs to change, because SCOPED_TRACE already reports the dimension.